Pasting or loading a very long text with no spaces or other break points into the session notes field freezes the window. Examples are a blob of base64 or a single endless word. Laying out such a paragraph takes minutes. The notes field should take such text in well under a second, and ordinary notes should wrap exactly as they do today.

The notes editor, NVTextEdit, derives from QTextEdit and keeps Qt's default wrapping at word boundaries, falling back to anywhere. When a paragraph is one word longer than a line, Qt measures that word to its end before breaking it. It does this once for every line the word fills, so the cost grows roughly with the square of the length. For a text with no break opportunity inside any paragraph, WrapAnywhere gives the same layout at a cost that stays the same per character. So I choose the mode from the text itself. I avoid making WrapAnywhere the default, because it would split ordinary words mid-line. I also avoid truncating input, because that loses data.

The check, no_word_boundaries, walks QTextBoundaryFinder line boundaries. A boundary that sits right after a newline or a paragraph or line separator does not count, and the end of the text does not count either. Texts of LONG_TEXT characters or fewer are skipped entirely, since they lay out quickly anyway. The mode has to be set before layout happens. For that reason I override setPlainText, which is not virtual, so the override only applies when called through NVTextEdit. I also hook contentsChange for typing, pasting and dropping, and I call setWordWrapMode only when the mode actually changes.

Tests should check two things. A 20000+ character single word must be accepted in the notes within the wait bound. Ordinary notes must wrap as before.